The dialog layout test measures the message text's ink against the whole box interior, so an icon or other drawing beside the text can be mistaken for text. It also asks for a fixed 10-unit gap above the buttons. The test should measure only the text and expect the same margin used elsewhere in the box.

In checkBox, the text ink bounds are taken from the whole `inside` area, cut off at the top of the buttons. Anything else drawn inside that area, probably the icon, counts as text. The right-margin and bottom-gap checks then test the wrong rectangle. The gap between the text and the buttons is also checked against a literal 10.0f, while the right edge is checked against topMargin - 1.0f. So the test is not holding the layout to one margin rule.

I'll measure ink inside `textColumn` instead, still cut off at `physical (buttons.getY())`. That keeps the icon out while still catching text that runs toward the buttons. The bottom gap should then expect topMargin instead of 10. This probably needs `textColumn` to be worked out earlier in the function, or a layout change so that the text leaves that gap. A box whose text is long enough to wrap is the case to check most carefully, since its last line sits closest to the buttons.